Leaving an element's box without changing what it means still counts as an edit. If a user tabs through the property page, or retypes a number the element already holds (for example "55.4" in a box whose element stores 55), the element is marked as user-set and the calculation results are thrown away. The user then has to recalculate for nothing.

Leaving a box should change nothing when its text gives the slot exactly the value the element already has: no mark and no lost results. Any genuinely different value, however close, must still be taken, and must still clear the results.

Today, when a box is accepted, its text goes through Store. Store parses the text as a single, rounds it half-even for the byte slots (RH1, RH2, Rows) and writes it into the element. It never asks whether the element already held that value. Whatever follows an accepted store probably marks the section's ElmUser entry and drops the run's verdict unconditionally, so a box left untouched costs the user the results.

Comparing the box text with a formatted copy of the element's value is tempting, but it breaks easily. "55.4" in a humidity or rows box stands for the byte 55. A temperature stored as 18.3f has to be compared as the single the text parses to, not as a string. So I am pulling the text-to-value step out of Store into an Entry function. It gives the float for a temperature slot, the nearest whole number 0..255 for a byte slot, and nothing when the text does not fit. I am also adding a WithSlot helper that hands the element's parameter for a slot to a callable. With these two pieces, Store writes through WithSlot, and the leave path can compare Entry's value with the current one in the slot's own type before it marks anything. That removes the old hand-written switch, along with the separate byte array selection, and keeps one definition of what a box's text means.

The edge cases matter. A value that differs only slightly, such as "20.5" against 20, "94.5" against 95 or "18" against 18.3, must still count as a change. Only an exact match in the slot's type is a no-op. For byte slots, a text that rounds to the stored byte is the same value, because that is what Store would write anyway. Slot::None has nothing to compare, so WithSlot does nothing there. Refusals, not-a-number texts and group faults keep their current outcomes. This only affects boxes that are accepted.

While I am here, the leave outcome is awkward as a four-member enum. Two of its members, Announced and FocusBackTold, really stand for combinations of "a message was shown" and "the focus goes back". I am turning BoxLeave into a pair of flags, told and focusBack, with a Refused() query. With that shape, ShowError becomes a GroupFault that returns the right outcome itself: told when the group has a message, focusBack when it has none. BoxLeaveRule then reads the flags directly instead of matching enum values. Accepted stays available by name.

The tests can no longer name FocusBack, Announced or FocusBackTold. I am putting shared named outcomes (kFocusBack, kTold, kToldFocusBack) in a small support header for the tests, and switching these tests and the element window tests to use them. One element window expectation also needs a fresh look. When the other box of a pair is empty and the group's message is shown, the box left should probably keep the text it was given.

The new test goes through twelve cases across sections 1, 2, 3, 4 and 6. Each sets up an element and a page whose boxes show its values, clears ElmUser for the section and marks the run valid. It then leaves one box with text showing the held value and expects Accepted, ElmUser still 0, CalcOk still 1 and the T1, T2 and RH1 arrays unchanged. It then leaves the same box with a nearby different value and expects Accepted, ElmUser set to 1, CalcOk 0, and no prompt shown at any point.